This test file is meant to cover the wait-for-lock file opening behaviour, yet it also carries a table-driven check of how the platform locked-file class combines share modes across open files. That check belongs with the locked-file class's own tests, not here. I want this file limited to its own subject so each suite documents one layer and failures point to the right place.

The file currently opens with TLockedFile.ReadersShareAndWritersExcludeAcrossOpenFiles. It writes one byte to a temp file, then runs through a table of held and wanted share modes: two smReadDenyWrite readers both get osOk. A writer facing a reader, a reader facing an smReadWriteExclusive writer, and an smCreateExclusive creator facing a writer all get osLocked. It finishes by asserting that the blocked creator did not empty the file. None of that uses the wait-for-lock opening path that the rest of the file, starting with OpenFileWaitForLock.RaisesTheFileNameWhenTheFolderIsMissing, is about. It is a direct contract test of Platform::TLockedFile::TryOpen.

I intend to remove it from this file entirely rather than trim or rename it here. Keeping a lower-layer matrix in the wrong suite hides where that contract is tested. The shared helpers in the anonymous namespace are still used by the remaining tests, at least MessageOf, so the namespace stays as it is. Before dropping the case I still need to check that the locked-file tests elsewhere cover the same rows, especially the rule that a blocked smCreateExclusive open leaves existing contents intact. If they don't, the whole table, including that final read-back, should move there unchanged so no coverage is lost. I also need to check whether WriteBytes and ReadBytes still have users in this file once the case is gone.